A soak run of the headless game needs to notice when the simulation's state goes bad: a position, speed or matrix entry that has become NaN or infinite. Today nothing looks for this. The JSON dump quietly writes such a number as null, so a long unattended run can carry on for hours after the state broke. I want a check that names the first non-finite number in the whole state, with its full path ("PlayerShip.x", "enemyHead[2].pos[0]"), so the soak log can report where it went wrong and the run can stop there.

The state file already walks every variable through VisitState, and records through VisitFields, to write JSON and to resolve names for --set. The same walk can reach every float for the new check. What it lacks is a visitor that goes down into the values instead of printing them. I will write a small class, NonFiniteSearch, with one overloaded Look per kind of value. A float gets checked with std::isfinite. A D3DXVECTOR3 becomes x, y, z under indices 0 to 2, and a D3DXMATRIX becomes its 16 entries in row-major order. Fixed arrays go element by element, Record types go field by field with a dot, and an EntityList is walked from head.next along the next links, indexing the nodes.

A catch-all template takes every other type and does nothing. Integers, names and pointers to other records hold no float of their own. Following those pointers would visit records twice or loop, and the lists already reach every live entity. The more specific overloads have to win over the catch-all, and I need to check that they do, especially the non-const array and record ones against the const T& fallback. Only the first hit is kept, though later values are still walked and named. Vector parts are named by index, not by x/y/z, which matches the "pos[0]" form in the header comment.

The public FirstNonFiniteNumber goes in the header next to WriteStateJson, and returns empty when everything is finite. The soak code will call it. A test should plant a NaN in a scalar, in a vector inside a list node, and in a matrix entry, and check the exact names that come back. It should also check that a clean state gives an empty string.